The scratch container name and its level-0 name are written out as fixed strings beside the container stem, so they can drift from the stem and from the decoder's own level-naming rule. They should come from one source. The run tests should also give the same results whatever QUORVEL_JOBS the suite runs under.

Right now kScratchContainerName and kScratchLevelZeroName are plain char arrays holding "texture.dds" and "texture0.tga". Both repeat the stem already in kContainerStem, and the level name also repeats by hand Tessark's rule: it names levels after the container up to its first dot. I want both built from the stem. The container becomes the stem plus ".dds", and level zero comes from levelFileName(kContainerStem, 0), so any change to the stem or the rule reaches both. Building them needs std::string, so both the definitions and the extern declarations in the header change type. Every user that treats them as const char* (string concatenation, path joins, C calls) needs a look and may need .c_str(). They are now set up at startup rather than being constants, so no static initializer in another file should read them.

A test should pin that the values are still exactly "texture.dds" and "texture0.tga". It is also worth checking that the stem has no dot, so the first-dot rule cuts nothing. Apart from the names, the run tests compare recorded event sequences that hold only for one job, the fake's processor count. So the test helper clears QUORVEL_JOBS around runQuorvel and then puts the caller's value back. That way the suite passes under any QUORVEL_JOBS setting.